On X11, a window that opens before the window manager has framed it can end up partly off the screen, usually by its top or left border. Sometimes it then jumps once the frame appears, and sometimes it stays off-screen because no later event arrives to correct it. Every window should open fully inside its screen, title bar and borders included, in one placement at show time. The placement should not depend on later window-manager events. A fixed-size window shown beside resizable ones should not lead to frames being guessed too small.

Right now `FitToScreen` computes a frame rectangle that fits the available area and finishes with `window->move(x, y)`, which treats x and y as the frame's corner. `FrameMargins` uses the window's own platform margins when it has them. Otherwise it takes the first visible framed window whose `frameGeometry()` differs from its `geometry()`, and as a last resort it guesses 4, 32, 4, 4. Because the guess may be wrong, `FitWindowOnEvent` marks the window as pending on show when its handle reports no margins. It then fits again on an Expose, or on a spontaneous Move or WindowActivate, once margins appear. The application's `notify` has to forward all four event types to make this work.

This has two problems. First, a window manager that has not framed the window yet does not know where Qt meant the frame to go. It draws the frame around wherever the client was put. Moving by the frame corner, with margins Qt still thinks are zero, puts the client at that corner, and the frame then spills past the top and left. Second, the refit is unreliable. A frame drawn around an unmoved client sends no move, and the second fit is a visible jump at best.

I'd rather place the window correctly once than correct it later. I'll place it by its client area: `setGeometry` at x plus the left margin and y plus the top margin, keeping `window->size()`. That holds whether or not the window manager has framed it. `setGeometry` marks the widget as explicitly resized, so when the size was only hinted I'll clear `Qt::WA_Resized` again. Otherwise, probably, later size-hint-driven sizing would stop applying. With that in place, the pending property and `FitWindowOnEvent` go away entirely. `notify` shrinks to non-spontaneous Show on a widget and, once the widget's own show handling is done, calls `FitToScreen` if it is still alive and is a window. The declaration and its comment in the header go too, and the `FrameMargins` comment should describe the new fallback.

Guessing the margins has to err large, because a side guessed too small puts that side off the screen. From the other shown windows I'll take each one's `windowHandle()->frameMargins()`, skipping windows without a handle, and keep the maximum of each side. A fixed-size window's frame may lack the border a resizable one has, so the first window found is not a safe answer. When no window reports anything, the fallback grows to 8, 32, 8, 8. Reading margins from the handle also matches what `FitToScreen` itself relies on, rather than comparing geometries.

The test helper that waits for a window to be framed should wait for the same signal, a non-null `frameMargins()` on the handle, with a longer 10000 ms allowance. Tests should pin down that a window shown near or past an edge opens with its whole frame, top and left borders included, inside the available area. They should also check that a window that already fits is left where it is, and that a hinted size is not turned into an explicit resize.